Every component keeps a current record and one stored copy, and each kind does it its own way. Some use two plain members, some use heap pointers, and each has its own store and restore code and its own index checks. The drive rack should share that handling with the other components.

Right now TDriveRack holds a plain array of two TCData and an anonymous copyValues helper. That helper copies freq, gain and Q values plus xoType, eqType and eqSlope. storeValues and restoreValues each guard with "i < 1 || i > 1" and copy between data[0] and data[i]. Passive components, value blocks, trafos and the GS records all do the same thing with small differences. They are moving to a common record-pair template, and the rack should follow. So I turn copyValues into a TCData::copyFrom member, which the pair can call, and replace the array with TRecordPair<TCData>. current() now goes through the pair.

The copy still keeps only values, types and slope. The owner, opt flags, ranges and model are left alone, and the comment should say so. restoreValues must still call setRanges after copying back, so there I keep an explicit i != 1 guard and don't rely only on the pair. I need to check that the pair's store and restore ignore indices other than 1 the way the old guard did. I also need to find every caller that indexes data[0] or data[1] directly. A test should store, change the values, restore, and check that the values come back while the model stays and the ranges get recomputed.